The result-actions program test that scans running processes is broken now that the real-time shield starts on with the program. The shield's process watcher ends the infected probe as soon as it launches, so the process scan never sees it. The test should run the way a user who turned the shield off would, so that the process-scan path is still covered.

Right now the test in ResultActionsProgramTest writes the infected image, launches the infected and bystander probes through ProbeSet, and only then starts the program with program_.Start("1"). The shield comes up with the program, and its process watcher ends the infected executable as soon as it runs. That defeats the point of the test, which is to check that the scan lists the running process and its run value, and that the buttons remove what the scan found. The order matters. If the probes are launched before the shield is switched off, the watcher may already have killed the infected one. So I am moving program_.Start ahead of the probe launches.

For the switch-off I would rather act the way a user does than add a test-only flag to the program. I post a WM_COMMAND with BN_CLICKED for frm_test::kIdSwitch to program_.shield_window(), which needs the frm_test header. The click is posted, so it is asynchronous. I then use WaitUntil, with a 5000 timeout, until the button text reads "Start RTP". That text confirms the shield has really stopped before any probe starts. The rest of the test, from ShowMainWindow through the folder dialog, stays the same. I should still check that shield_window() exists on the driver and returns the shield form's handle.